When the learn analyser runs in a Kick instance, it is fed the same signal as both input and reference. It still transforms every frame twice, so it spends roughly double the needed time. Frames where both histories hold identical samples should cost one transform, with the same spectra as before.

Today `feed` copies the input and reference blocks into their histories. When `historyFill` reaches `frameSize`, `analyseFrame` transforms `inputHistory` into `inputWork` and `referenceHistory` into `referenceWork`. A Kick instance passes the same pointer for both, so the second transform just repeats the first. Comparing the two histories sample by sample each frame would cost time of its own, and one pointer check in `feed` only describes the current block. A frame can mix samples from earlier blocks, and those may not have been mirrored. So I keep a counter, `mirroredSamples`, in the header. It grows by `take` while input equals reference, is capped at `frameSize`, and resets to zero on any block where they differ.

`analyseFrame` reuses the transform only when the counter covers the whole frame, copying the first `numBins` values of `inputWork` into `referenceWork`. This assumes `updateSpectra` reads no further than `numBins`, which I still need to confirm. If the frame step is smaller than `frameSize`, the counter must still count the samples that carry over, so the cap has to match how the history shifts. That needs a look too. A test should check that spectra for an aliased feed match those for two equal but separate buffers. It should also check that a frame whose older samples came from distinct buffers still runs the full second transform.